The RAR writer accepts any non-empty member name up to 259 bytes. An archive packed from an absolute path or from "../" paths therefore stores names that would place files outside the extraction directory. The writer should refuse such names. Packing absolute or parent-relative paths should still work, storing relative names and saying on stderr what was dropped.

Today `Build` returns an empty archive only in three cases: a member of 4 GiB or more, an empty name, or a name over `RarFormat::kNameLimit`. A name like "/etc/passwd", "..\\up.bin" or "C:\\boot.ini" goes into the archive untouched. The extractor's `SafeRelativePath` has its own inline test for ".." and ":" parts. I want one rule that both sides use. So I'm putting `RarMemberName::StaysInside` and `UnsafePart` in a shared header. The writer replaces its empty-name check with `StaysInside`, which probably has to reject the empty name too. The extractor calls `UnsafePart`. The rule must accept both "/" and "\\" as separators. It must reject a leading separator, any ".." part, and any part with a drive colon. Parts like "a..b" and "..." must still pass.

I don't want `Build` to quietly rewrite names. The library should refuse, and `Write`'s error text has to list the new reasons. The pack tool is different. It normalises each path, strips a leading "/" and leading ".." parts, and reports each dropped prefix once. If nothing is left, as with "/", it fails. Tests should cover both tables: the names the writer refuses or accepts, and the paths the tool rewrites along with what it drops.